The command line's observer can only print log lines and message boxes. It takes no account of several files being processed at once. Their lines interleave with nothing saying which file they belong to, and the progress the session reports is thrown away. When a file fails, nothing remembers what the message said, so no per-file summary can be given. I want every log line and message to carry an optional per-file label and to be written through the shared console without tearing. The observer should also keep enough progress and failure state that the command line can show a live progress line and a closing summary.

Today AddLogLine returns early when logStream is null. Otherwise it takes mutex_ and writes the text plus a newline with fputs/fputc. ShowMessage picks a default answer for questions: yes for "Are you sure to stop" or when overwrite is set, no otherwise. It then takes the lock, flushes stdout if that is the log stream, and prints "Caption: text" to stderr, adding " [yes]" or " [no]" for questions. ShowProgress, SetProgressRange and SetProgressPos are empty. The per-observer mutex only serialises one observer's own writes. With several sessions running, each with its own observer, nothing keeps their lines apart on the terminal, and nothing labels them.

I'll route output through Console::Get().Line so that one place owns the streams and can later redraw a progress line around ordinary output. I'll prepend a public prefix string to each line. Lines are now built whole before writing, rather than pieced together from several fprintf calls. The lock then only guards the observer's own state. AddLogLine always records lastLog_, even when logStream is null, because the progress label comes from the last log line even in quiet mode. ShowMessage stores the text of non-question messages in lastMessage_, and LastMessage returns it for a summary. Questions don't count as failures.

Progress values are set from the worker thread and read from whatever draws the progress line. So range_, position_ and progressVisible_ become atomics, and mutex_ becomes mutable so the const accessors can lock it. ShowProgress(true) resets range and position so a new job doesn't inherit the old numbers. ProgressText returns empty when progress is hidden. Otherwise it builds the prefix plus the trimmed last log line, cut to 45 characters plus "..." when longer than 48. It then adds "  pos/range (pct%)" with the percentage clamped to 100 when position reaches or exceeds range, computed in 64 bits to avoid overflow. With no range it adds just the position, or nothing when the position is zero. The header needs <atomic>, the new members and updated comments. The caller probably needs to set prefix and call ProgressText, which still needs a look.

Tests should pin down several things. Prefix appears on log and message lines. lastLog_ is kept when logStream is null. Questions leave LastMessage untouched. Long labels are truncated exactly as described. A position past the range reports 100%. ShowProgress(true) clears stale values, and ProgressText is empty while progress is hidden.